When editing text directly in a grid cell, there is no length limit. An operator can type or paste more text than the column holds. The single-record edits already stop text at the column's size in GBK bytes, and they warn when a paste is too long. Grid cells should behave the same way, so that over-long text is refused at entry instead of failing or being cut off later.

The grid's delegate creates a QLineEdit for a cell. It looks up the field through the DataSetTableModel and sets a validator only from numberValidator. For a text column that leaves the editor unbounded. DBEdit now uses GbkLengthValidator, which measures input in GBK bytes and emits tooLong when input over the limit arrives more than one character at once into a focused editor. I want the grid to reuse that validator, not add a plain maxLength. maxLength counts characters, and a Chinese character takes two bytes.

The new branch applies only when the field is not numeric, has a positive size, and is not calculated. Numeric fields keep numberValidator. Anything else keeps whatever numberValidator returns. The notice has to be posted with QTimer::singleShot(0) so that it shows after the editor has restored its text, as DBEdit does. It takes the caption from field.label(). It goes through DataSource::notice, which the application routes to a warning dialog. A test should check several things: a text cell refuses a paste whose GBK length exceeds field.size, one notice appears, a keystroke at the limit is refused silently, and numeric cells are unchanged.